Two statistics tests each have their own code for listing rows that only one side has. They word and trim the output differently, and one prints it through a bare failure. Both should share one way of reporting mismatched table lines, so failures read alike and the logic lives in one place.

Today the incremental-equality test walks `incremental` against a copy of `rebuilt` and calls `removeOne` so duplicates count as a multiset. It labels leftovers "only incremental"/"only rebuilt" and feeds the count and the first 8 to `ADD_FAILURE`. The row-at-a-time test has its own static `difference`, which uses the same matching, caps output at `kShown = 12` and adds a "rows differ in all" tail. I am moving this logic into the table-dump helpers next to `dumpTables`, since both tests already compare dumped lines. It takes the two lists, their display names and a limit on how many lines to show, and returns a string. Then both call sites become `EXPECT_EQ(..., "")`, and gtest shows the text on failure.

The header needs a declaration, probably with a default for `shown` because the callers pass four arguments. Twelve would match the row-at-a-time test's old behaviour. Names go through `arg`, so labels with spaces such as "row at a time" work. A test should pin these down: equal lists (including reordered duplicates) give an empty string, a line repeated on one side shows once as unmatched, and output over the limit is cut and ends with the total count.